Biochemistry pictures draw damaged graph nodes exactly like healthy ones, so a reader cannot see which chemicals or organs come from damaged genes. Damaged nodes should look visibly different, and the picture should carry a note explaining that mark, as the other genome pictures are meant to do.

Right now ShapeOf builds each node's PictureShape from its kind, chemical and fill and nothing else. It ignores node.damaged, even though the graph already records it. BiochemistryPicture then assembles shapes and links and sets bounds from the layout plus margins, and the picture carries no note about damage. The brain map and family pictures are getting damage marks through a shared DamageMarks helper, and the brain map also gets the note. So I apply it here too: call MarkDamaged on the shape when node.damaged is set, and call NoteDamagedShapes once at the end with msg::kDamagedNodeNote and msg::kDamagedNodesNote. Sharing the helper keeps the look the same across all three pictures and the note in line with the brain map, so I don't hand-roll a mark or note for this picture alone.

I call MarkDamaged after the fill is set, in case the helper changes the fill or other styling. The singular/plural message pair suggests NoteDamagedShapes counts the marked shapes and probably adds nothing when none are damaged. I still need to check that, and also whether the note affects the bounds, since I set bounds just before the call. The two message constants must exist in DrawingMessages. Tests should pin three cases: a graph with no damaged nodes gives no marks and no note; one damaged node gives one marked shape and the singular note; several damaged nodes give the plural note.